A text-command unit can answer the recognition's read of its last speed-dial entry very late. The read asks a second time, takes the first ask's answer, and the unit may still owe the other answer. The recognition then ends, and the settings page closes the unit and opens it again. Today, what the unit still owes seems to be forgotten at that close. The speed-dial save that follows can then take that stale answer for its own, and a save that wrote every entry may not report that it saved. Closing and reopening must not hide an answer the unit still owes.

Today the Airoha query keeps track of what a unit still owes after a missed or doubled answer. The next query on that device first drops whatever arrives, polling until the owed bytes have come or the drain time is up. That memory probably lives with the open handle, so a close followed by a reopen starts clean. The existing HidQuery budget test relies on exactly that: it calls reopen() between cases so that the next query has nothing to drop. That is correct for a handle but wrong for the device. An item's answer echoes only the command, so after a reopen the late answer to the read of item 7 passes for the first text-command write's reply. The save would then see a reply that is not its own.

I want the owed state to belong to the unit and to last across a close, for the same time bound the query already uses (kAirohaQueryBudgetMs). The header comment should say so. I will not make close wait out or drain the owed answer. Close should stay cheap, and the next query already knows how to drop what comes late. This changes the budget test: reopen() no longer clears anything, so each case must instead advance the rig's clock by the budget, until nothing can still be owed.

The tests should pin this down at three levels. In the link test, the other-answer cases gain a reopen after item 5's read, with the operation deadline ended and started again. In the settings-read test, the last speed-dial entry joins the late queries, followed by a reopen and a second full read that must equal the clean one. In the save worker test, a recognition read where item 7 is answered late is followed by a close, a reopen and a save. Both variants of the other answer need covering: one that comes at once and one that never comes. The save must report kSpeedDialSaved, the last frame sent must be item 7's text, and the unit's item 7 must really hold the new entry.